The screen test harness builds the main window without the Vexamet and Brivola device managers running, unlike the real application, which starts them before any screen exists. Device screens fetch their session from these managers, so harness tests do not reflect real startup. The harness should run both managers by default, and tests that manage devices themselves should be able to opt out.

Today screenharness registers metatypes, applies the design, sets up the user-database worker fixture and loads the main proxy, then creates mainwindow directly. Nothing starts vexamet_manager or brivolamgr, so any device screen the window builds looks for a manager session that the application would have ready at that point. I want the harness to copy the application's order: initialize vexamet_manager and brivolamgr after the proxy loads and before the window is created. Shutdown should mirror the application's end, so the destructor deinits both managers before deleting the window and resetting the user-database worker.

I make this a constructor parameter that defaults to true, so existing callers get the realistic setup. I track whether the managers were actually started in a member, m_managers. If the proxy fails to load, the constructor returns early, and the destructor must not deinit managers that were never initialized. The menu_rig test starts its own managers alongside a simbrivola, so it has to pass false to avoid a double init. Other harness users that start managers themselves probably need the same check. A test should confirm that a device screen built under the default harness finds its session, and that an opted-out harness runs no manager.